Keyframe files can now say whether their path is open or closed, with a "# path:" comment line. This checker still builds a closed trajectory by hand and samples one time unit past the last keyframe. An open path is therefore never exercised the way the program swims it. The check should build and sample exactly the pass the program draws and animates, for open and closed paths alike.

Today Swim makes its own vtkTrajectory, always calls ClosedOn, and adds each keyframe. It requires the keyframe count to match exactly. It then evaluates nine times from the first key's time across a period that runs one unit past the last key. That bakes in the closed assumption. It ignores path.Open and the way the program builds a swimming pass. The other code (PathCurve, the scene's UsePathPass) now goes through BuildSwumPath, so the checker should too. If I copied the open/closed logic here, it could drift from the code the program actually runs.

So I take the FishPathPass from BuildSwumPath(path.KeyFrames, path.Open). I sample from pass.Start across pass.Duration. The trajectory may hold more keyframes than the file does, because the pass probably adds keys around an open path. The exact count check therefore becomes "at least as many". I also abort if FirstKeyFrame plus NumberOfKeyFrames runs past the trajectory's keys, or if Duration is not positive. I write that last test as !(Duration > 0) so a NaN also fails. vtkNew is no longer needed here. A test should feed both open and closed files, including a single keyframe, and confirm that every sampled pose is finite.